Copying a long selection to the clipboard is slow because the text buffer starts small and is copied over each time it grows. The buffer should be sized up front from a guess at the selection's length, so large copies stay fast and the output stays correct.

Today ClipBuffer keeps the whole selection in a std::vector<char> that grows as AddText appends, and hands it to putOnClipboard in Finish. For a long selection that means repeated reallocation and copying at each doubling. The caller, TSectionList::CopySelectionToClipboard, already knows SelFrom and SelTo, so it can pass a size guess. I'll add an optional expectedSize (default 0) to the constructor and have the caller pass the span plus a quarter, since line breaks and list indents come on top of the counted characters. I'll switch storage to a std::unique_ptr<char[]> that I size and grow by hand, and drop the vector include in favour of memory.

The guess may be too small or zero, so growth must still work past it. A test should start with a tiny expected size, feed runs with and without the \x02 and \x04 placeholders, short and longer than 300 characters, and check the clipboard text, that Finish returns the length plus one, and that SelTextCount and the bounded SelTextBuf agree.